When the demo database file in the user's data folder is damaged (for example, it is not a SQLite database at all), starting up without a deal database gives only a generic "cannot be created" error. The user is not told which file is at fault or what to do about it, and has no way to recover short of finding and deleting the file by hand. The error should name the file, give SQLite's reason and say how to rebuild it (`kvdemodb --rebuild`). A rebuild, from the tool or from the logon dialog, should build a fresh demo database and move the damaged file aside rather than delete it.

Today `ensureDemoDatabase` either finds a usable demo database at `demoDatabasePath()` or builds one. When the file exists but is junk, the `AutomationError` reaches `Pellago::InitDBSQL`. That code wraps it as "The demo database cannot be created.\n%1" and leaves the connection text unset. The message does not say which file is at fault or how to fix it, and nothing in the application or in `kvdemodb` offers a fix. Deleting the file would be the easy repair, but it might hold something the user wants to keep, so I never want to throw it away.

The error raised by `ensureDemoDatabase` becomes the whole explanation. It names the path, passes on SQLite's own reason ("file is not a database") and points to `kvdemodb --rebuild`. It should not carry the generic "Demo data:" wording that a build failure probably gets. The file itself stays untouched.

Recovery goes into a single entry point, `kv::db::rebuildDemoDatabase(path, options)`. It moves the existing file to `path + ".damaged-<date>"`, builds a fresh database, and returns where the old file went. `kvdemodb` and the logon dialog both call this one function, so they cannot drift apart. The date suffix keeps repeated rebuilds from overwriting an earlier saved copy. I still need to look at whether the `-wal` and `-shm` companions should move along with the file. The test clears them up front, because a stale one next to a junk main file would muddy the outcome.

`kvdemodb` refuses a damaged target unless `--rebuild` is given. In that case it exits with 1 and mentions `--rebuild`. With the flag it exits with 0 and reports the aside path. In `InitDBSQL`, the error description becomes `setupError` unchanged. The connection string is pointed at the demo path anyway, so the dialog shows the right database, and the dialog offers a "Rebuild Demo Database..." button. That button asks for confirmation, and a hook replaces the message box in tests. It then rebuilds with the system login as the extra user. The `insertReference` generator also needs a fix: plain currencies should be written with `CcyType` 0, not 1, probably to match what the views expect. The reference-data check in this file then counts `CcyType = 0`.

The test for `ensureDemoDatabase` works on the real `demoDatabasePath()`, so it clears the file and its companions first. It writes 4096 bytes of 'x', enough that SQLite reads a header and reports "not a database". It asserts four things:
- the caught description contains the path, SQLite's reason and `kvdemodb --rebuild`;
- the description does not contain "Demo data:";
- the file still holds exactly the junk;
- after `rebuildDemoDatabase` with 50 live and 5 archive deals, the returned aside path starts with the `.damaged-` prefix, still holds the junk, and the new database has 50 Tickets.

That last step also leaves a good demo database behind for other tests.

A second test runs the `kvdemodb` binary from `QCoreApplication::applicationDirPath()` against a junk file in `kvtest::sandboxDir()`. It checks the refusal without `--rebuild`, then success with the flag, the aside path in the output and 30 Tickets. It merges stderr and stdout, because it should not matter which stream the message goes to. The build has to place `kvdemodb` next to the test executable, which still needs checking. The new includes for `QProcess`, the file classes, `automation/error.h` and `testenv.h` come with these tests.